Two of the GUI builder test files each carry their own copy of the same log-capture scaffolding. Each defines a googletest environment that starts and stops the nimbrel log, a wide-line constant, and helpers that count log lines and fetch the lines written since a given point. The copies are identical and must be kept in step by hand. The tests that check that builder misuse is logged and ignored should instead share one definition of this support, so a fix or adjustment is made in one place. Test behaviour and assertions should stay as they are.

Today both builder test files open an anonymous namespace with a private `log_environment` class. Its `SetUp` calls `nimbrel_log_start` and its `TearDown` calls `nimbrel_log_stop`, and it is registered through `testing::AddGlobalTestEnvironment`. Next comes `k_wide = 4000` and two helpers. `log_line_count` wraps `nimbrel_log_get_line_count(k_wide)`. `log_lines_since(first)` asks `nimbrel_log_get_line_range` for everything from `first` up to the current count. The tests read the count before a misuse and then check the returned lines: exactly one line containing "W/GUI: gui_builder: <op> ignored", five refusals for leaves without a controller, or a list of refused switcher operations. The two copies match word for word, and that duplication is what I want to remove.

I plan to move the environment class and the two helpers into a shared test header under tests/gui, next to the existing layout_support and widget_images headers. Both files will include that header in place of core/thread/UTL_log.h, which they probably no longer need directly. I'll name the helpers `builder_log_line_count` and `builder_log_lines_since`, and the environment `builder_log_environment`. Plain names like `log_line_count` would be fine inside an anonymous namespace, but in a shared header they could collide with other helpers, so the prefix is worth having.

The registration is the part that needs care. I could keep `AddGlobalTestEnvironment` in the header as a namespace-scope static. But each translation unit that includes the header would then register its own environment. If both files link into one test binary, the log would be started twice and stopped twice. I'd rather each file do the registration itself with `AddGlobalTestEnvironment(new builder_log_environment)`, keeping the `s_log_environment` pointer in its anonymous namespace. That is still one registration per file, the same as today. Whether the log tolerates being started twice is something I still need to check if both files end up in the same executable. This change does not alter that situation either way.

The helpers themselves stay as they are. `builder_log_lines_since` must still compute its range as the current count minus `first`. It must still use the same 4000-column width, so that long builder messages do not wrap into several lines and break the `ASSERT_EQ(lines.size(), 1u)` checks. Because the helpers live in a header, they need to be `inline` or declared in an unnamed namespace there to avoid ODR clashes. The header also needs `<string>`, `<vector>` and gtest. All call sites change only in name: in BuilderDropdownOwnership, BuilderLeafMisuse, BuilderLeavesWithoutController, BuilderMisuse and BuilderWithoutController.

No new test is needed, because the existing assertions are the check. The single-line misuse expectations, the count of five for controller-less leaves, and the refused-switcher list should all pass unchanged. If they do, the shared helpers capture exactly the lines the old local copies did. I'll also make sure the build file for these tests picks up the new header if it lists headers explicitly.